Reading a file with the path helpers always pulls in the whole file, however big it is, so callers cannot refuse oversized input before reading it. Writing over an existing file always keeps its old permissions, so a file meant to be owner-only (profiles, settings) stays wider-open if it was written that way before. Both should be controllable by the caller.

Today rutas::LeerFichero opens the file, fstats it, rejects only directories, and reads until EOF. rutas::EscribirFichero writes through a temporary file and renames it. When the target already exists it copies that file's permission bits and ignores `modo`. As a result, a caller cannot cap the read size, and a caller cannot tighten the mode of an existing file. I add both as defaulted trailing parameters, `maximo` and `forzarModo`, so every current call site keeps its behaviour.

For the limit, I check st_size first so an oversized file is never read. That is not enough, because the file can grow during the read. So the read loop compares each chunk against `maximo - r.size()`. Writing the check that way avoids an overflow.

TIniFile gains a `modoSiempre` flag that it passes through as `forzarModo`. UpdateFile also needs a chmod when nothing changed, and a test should cover that path.

The tests should pin down these cases:
- A file exactly at the limit reads successfully; one byte over fails.
- An existing 0644 file written with 0600 and `forzarModo` ends up 0600.
- Without `forzarModo`, the existing file keeps 0644.